In threaded mode the machine now takes an interrupt on the thread that raised the line, the way a processor takes one between two of its accesses. The test helper that collects the calling thread's register accesses picks up the interrupt routine's accesses too. That breaks the access traces the tests expect. The trace should hold only what the test thread's own code did.

Right now Trace keeps every board::Access whose thread matches std::this_thread::get_id(). Its comment takes for granted that the interrupt routine and the deferred calls run on threads of their own. That no longer holds for the interrupt routine. When the line is raised below its level, with no interrupt lock held and outside a register access, the routine runs on the raising thread at the line's level. So its reads and writes carry the test thread's id and land in the trace, spliced between the test's own accesses.

Each access also records an irql. Code the test thread runs for itself stays at or below DISPATCH_LEVEL unless it raises the level itself (with KeRaiseIrql or inside KeSynchronizeExecution), and the interrupt routine runs above it. So I keep the thread check and add a filter on a.irql <= DISPATCH_LEVEL. I don't try to track whether an access came from inside an ISR. The comment needs rewriting too: deferred calls still run on their own thread, but the interrupt routine can run on this one.

A test should check that a trace taken while an interrupt is serviced inline still lists only the test's own accesses. The timing gaps in the trace are worked out from log.front().time, so they should now be measured only across the test thread's own accesses.